Packing a bid archive runs on a single thread. Each file is read, deflated and, when a password is set, encrypted with traditional ZIP encryption one after another, so large submissions take much longer than the machine needs. Traditional encryption is serial within one entry but independent between entries. Packing should therefore use the available cores, so that several entries are produced at once. The archive must stay byte-compatible: entries in the same order, no data descriptors, and CRC and sizes in the local headers. Memory use must stay bounded, progress reporting and cancellation must keep working, and the first failure must be the one reported.

Today ZipWriter::Add does everything inline. It opens the source, writes a local header with zeroed CRC and sizes, and for an encrypted entry first obtains the CRC, from entry.crc or by reading the file with FileCrc32, to build the cipher header. It then streams the deflated or stored data through Put using the shared in_ buffer and patches the CRC and sizes back into the header. Everything that reads and computes is mixed with writing to out_ and with position_, so two entries cannot be worked on at once.

I'll split Add into three stages. Plan decides names, flags, method, stamp, the zip64 choice and the expected size, without touching the writer. Produce reads, compresses and encrypts into a caller-supplied sink and buffer, and accumulates w.compressed itself instead of taking it from position_, so it is const and safe to call on any thread. PutLocalHeader and PatchLocalHeader do the writing. Add becomes the serial composition of these stages, which keeps single-entry behaviour as it is. The other obvious route is to build each entry fully in memory and write it afterwards, but that would hold whole multi-hundred-megabyte files. Instead, the entry whose turn it is streams straight into the archive. Later entries buffer up to limits_.waitingAhead bytes across all threads, and past that their threads block until their turn. An entry that completes before its turn goes out with a final header and needs no patching.

A new class, Parallel, does the coordination. An atomic next_ hands out indices. turn_ names the entry that may write, and a mutex with a condition variable guards the slots. Whoever holds the turn calls FinishFrom, which writes the header or patches it, flushes what waited, pushes the entry, and keeps going through any following slots that are already done. So the writer is touched by one thread at a time. Progress callbacks go through their own mutex so that consumed stays single-threaded, as the header promises. On failure, the first exception is recorded and failed_ is set, and waiters wake and throw a private Stopped. Run rethrows firstError_ rather than whatever RunWorkers surfaced. I'm assuming RunWorkers in core/Parallel.h passes a stop flag and rethrows; that still needs a check.

There are edge cases. A stored, encrypted entry with a known CRC can have its whole header, CRC and sizes included, written before its data, because the compressed size is the size plus the crypto header. I mark that headerAhead and skip the patch. Produce must then also refuse a file whose size no longer matches expected, beside the existing CRC check. Put reports a settled position through a new settled_ callback only when no header is left open, so an external watcher knows which bytes are final. headerOpen_ tracks that, and PatchLocalHeader closes it. The zip64 versionNeeded decision moves to PutLocalHeader because the offset is only known there. Entries can also carry crcLater, so a CRC being read ahead elsewhere is awaited only when that entry is produced.

Elsewhere, the header gains AddAll, crcLater, waitingAhead and ObserveSettled. The packer groups runs of new entries between copied ones into AddAll with WorkerCount(), and its output watch forwards the settled callback. Entry aggregate initialisers in tests need the extra field.

Tests should show that archives packed on several threads with a small waitingAhead match serial output and stay readable by other tools. The files should cover stored and deflated, empty, given-CRC, crcLater and larger-than-buffer cases. A wrong given CRC must be refused for both stored and deflated entries, with nothing left beside the target. A failure or cancellation in one thread must surface as that error.